When passes run at the screen's rate, the scheduler delivers slightly fewer passes per second than the display refreshes. At 60 Hz, for example, it gives about 59, so animation and frame pacing drift and stutter. Passes should match the screen's rate on average. A pass that overruns should not cause a burst of rapid catch-up passes afterwards.

Right now `arm()` computes the wait as the period (1e9 / `pass_rate_`) minus the time since the last pass, measured by `since_pass_`. `on_timer()` restarts that timer. It then rounds the remainder up to whole milliseconds for `QTimer`. Each wait is therefore at least the period and usually a bit more, and because every wait is counted from the previous pass, that rounding never cancels out. At 60 Hz the period is about 16.67 ms, the wait becomes 17 ms, and the result is roughly 59 passes a second.

I'll keep one clock started in `start()` and a grid of due times in `due_`, reset to 0 there. Each arm moves `due_` on by one period and truncates the wait to whole milliseconds. Early and late firings then balance out around the grid. If a pass ran long, a naive grid would fire back-to-back passes to catch up. To prevent that, I clamp `due_` to no earlier than `now - period/2`, so the schedule re-anchors instead. This needs `<algorithm>` for `std::max`, and the header swaps `since_pass_` for `clock_` and `due_`. A test should check that the pass count over a stretch of time matches `pass_rate_`, and that a stall is followed by at most one immediate pass, not a burst.